The DICOM server's event handlers (action complete, info message, association request, image reception, event report) each read the global settings themselves. That hides their dependency and makes them hard to test with a chosen configuration. They should take the configuration from their caller, and behaviour should otherwise stay the same.

Right now DCMServer_ActionComplete and DCMServer_InfoMessage each call Settings() inside their GuardVoid lambda. They check AnyDebug() on the result and use its DCM port to build the "Action<port>.log" or "Message<port>.log" file name. The association, image-receive, event-report and interrupted-reception handlers also call Settings(), directly or through their callees. So every handler quietly depends on global state, and a test cannot hand one a specific Config without changing that global. I want each handler to take a const Config& as its first parameter.

ServiceEvents is the only place that should call Settings(). It dereferences the result once per event and passes it down. Inside the handlers I point a local const Config* at the parameter, so the existing config-> uses stay as they are and the bodies barely change. The header declarations need the new parameter and must include the config header. Callees such as Renamer, KeyStudy and CallerAuthorised also take the config now, so no handler reaches for Settings() halfway through.

With a reference, the config is alive only for the duration of the call. ServiceEvents passes *Settings() inline, so the temporary shared_ptr probably lasts until the full call returns. That is worth checking, because a handler must not hold onto the reference after it returns.

Tests should build a Config with debug off and confirm nothing is written. With debug on, they should confirm the log file name uses that Config's DCM value and the line holds the expected fields.